Passing `datemode=0` to `query records` gives different results than leaving the argument out, even though mode 0 is the mode the form already opens in. Naming the current date mode explicitly should keep the dialog's default dates (the last seven days), not change the query.

Right now `QueryArguments::apply` handles `datemode` by calling `form.SetDateMode(mode)` whenever the value parses and lies in the range from 0 up to but not including `RecordQueryForm::kDateModes`. That call behaves like a click on "日期:". The form opens in mode 0 with the last seven days, so choosing mode 0 again probably steps the dates rather than leaving them alone. That is why `datemode=0` and no argument disagree. The fix is to compare the parsed mode with `form.values().dateMode` and call `SetDateMode` only when it differs. I would rather not reset the dates after the call, because that would duplicate the form's own defaults in this code. Invalid values are still refused with the same message. I am also turning the condition around so the refusal comes first.

A test should check that the `total` from `query records datemode=0 --json` equals the `total` with no datemode. The existing `from=` paging case should keep passing.